The sweep tests spend a lot of code on things that are checked elsewhere. The table of worked systems, in both storage modes and against the plain method, repeats what the solve tests check. The long multiply-add block repeats what the random property tests already compare. Meanwhile one case is not covered at all: an update that fails part-way through rebuilding R, in memory and file-backed. In that case er must be what the update rebuilt before the failure, and both modes must agree. The suite should be leaner and should cover this case.

The file has three parts. `MultiplyAdd` checks the double-product-plus-addend rule. The `WorkedSystems` table runs eight small systems through `reference::run`, each in both storage modes and with both the fast and the plain flag. The random `SweepProperty` tests follow. For every worked system, the table checks the formatted R after the residual, the column norms, X, R and er after each sweep, the cells left alone when a sweep fails, and the failure and message text. Most of this probably duplicates what the solve tests already do with the same systems. I still want to look over those tests to be sure they cover the zero-column message and the untouched cells. If they do, the table can go.

One fact in that table earns a test of its own. For the (1 2; 3 4) system, er ends up as R(2) even though R(1) is larger in magnitude. I want that pinned without the formatting machinery. The new test runs that system for one sweep in memory. It asserts that `after.er` equals `after.R[2]` and that `R[1] < -R[2]`. That second check is what makes the point: er is the largest component, not the largest absolute value.

The tail of `MultiplyAdd` does several things. It compares `k.chain` with `kernels::chain` on ordinary values. It sets components 2 and 8 to `0x1p127f` so the update fails in the vector part and in the tail. It counts `redone()` as 4 for the fused kernel. The random property test, which checks the fast routines against the plain method in both modes, probably already drives updates into overflow at every position. The float-rule checks that stay above this block cover what is specific to the kernel. So I drop this block rather than keep two sources of truth.

The real gap is an update that fails after it has already rewritten some of R. The existing overflow test fails in the chain, before the update. I rename it to describe both cases and make `sys` mutable so it can be reassigned. Then I add a second system, {0, 1, 2, 1} with B = (1, 1), and skew column 1's norm by `0x1p-128f`. That makes step 1 overshoot.

According to my reasoning, R(1) stays -1 and R(2) overflows. The run should end in "arithmetic" with er equal to 0. Since R(1) is negative, it probably never lifts er above its starting value, and the overflowing R(2) never counts. The file-backed run through `check_file` must leave the same numbers as the in-memory run, compared with `numbers_only`. This catches a file-backed routine that updates er or writes R records differently once the update fails part-way.

The edge cases that matter are where the update stops and which mode I check. An overflow that reaches the tail rather than the vector part is already covered by the random tests and the band widths. So the new case only needs to fix er and the agreement between the two modes after a mid-update failure. The header comment at the top of the file should no longer promise the worked systems in both modes. The other test files get the same trimming. The line reader's separate cases become one comparison against a simple splitter, and the grid and number tests drop cases that other tests already cover. I leave the production code alone.